When the service refuses a modified time that is pending on an open file, sync() and close() still report success. The refusal is silently lost, so a flush or close that left the time unset looks fine. Such refusals should surface as the error of the sync or close, including through the Windows FlushFileBuffers path, so tools that keep timestamps learn the time did not stick.

Today commitTimes() returns void. It calls rec_->commit(0), and when the node's cached record differs from rec_ it calls cur->commit(0) too, dropping both return codes. sync() and close() call it once the stream has synced and then keep whatever rc or frc they already had. So a commit the service refuses never reaches the caller. I'll have commitTimes() return an int: 0 when there is no rec_, otherwise the first refusal. The node's record is still committed after rec_, even if rec_ failed, because it holds a time set through the node that outranks the writes' stamps. Its code replaces rc only when rc is not already negative. sync() and close() then take the result in place of their own code, which is only reached when that code is non-negative, and lostRc_ still applies after it.

The header declaration changes to match. The Dokan flush handler should map rc through winError instead of always answering with a generic failure. A test should check that a time change the service refuses is reported as an error (EIO for the "600" case).